When a chart column is closed while a config file it is loading is still waiting between clearing and loading the listed files, the completion callback never fires. Whoever handed over the file then waits for ever. A dropped read should report back exactly once, as not done.

Today applyConfigDocument builds a shared Read that holds the done callback and calls finish on it when the chart state has been applied. When loadedFiles must be loaded first, the read waits. If the target goes away, that pending step is dropped along with the last reference to Read. Nothing ever calls finish, so done is lost without being called. I plan to give Read a destructor that calls finish with Outcome::failed and an error saying the tab went away before the file was applied. finish already moves done out and nulls it, so a read that finished normally calls nothing a second time. The destructor swallows exceptions because a throwing callback must not escape it. Read then needs a real constructor, and copying has to be deleted so no copy can report twice. The make_shared call switches to the constructor arguments.

The tests should pin the outcome at both layers. In the ConfigReader test, clearing the recording target's waits should call done exactly once with Outcome::failed. In the chart column test, loadConfigFile on a file that lists bpf_2g4.s2p should not call back synchronously. Resetting the column should then bring exactly one callback with false. Waiting a little longer must add no second call, and the chart must end with no files loaded.